In a network puzzle game, each machine cuts and lays out the puzzle in its own play area, which comes from its own window or screen size. Players with different screens therefore get different layouts. Every machine should cut and play in the host's play area. Games with hosts that send no play area should still work as before.

Today hostSetUp builds a NetPuzzle and sends it as game data. Its first word, field0, is sent but has no meaning of its own. Nothing tells the joining machines what area the host cut in, so each one cuts in its own size, and the piece positions differ between machines. I can carry the host's area in field0: width in the low 16 bits, height in the high 16 bits. That keeps the record the same size, so older hosts still interoperate. An older host leaves the word zero, and that has to read as "no area named". So playArea() rejects anything outside kMinPlayArea..kMaxPlayArea and returns nullopt. A zero or a garbage value then falls back to the machine's own area, and a bad value is not used.

Besides that, hostSetUp has to stamp game_.playArea() into the puzzle. SetupGame needs a playArea(), and cut() must use the puzzle's area when it names one. The window must also restore its own size after the game ends or setup fails. Tests should cover the round trip through toGameData/fromGameData, zero and out-of-range values, and a joiner with a different screen ending up with the host's playWidth and playHeight.